The main window has no way to run a tournament. The engine can play one: nine countries, 36 round-robin matches, two semi-finals and a final. A user of the program cannot start one, step through it, see how it stands or keep it between sessions. The user wants a Tournament menu beside File, View and Help. From it they should be able to start a tournament, optionally as captain of one country, play the next match, view the table and the leading players, and save and reopen a tournament. Each result should be reported as it happens, and the champion named at the end.

Today the main frame builds three menus, File, View and Help. It binds their commands to onCommand, onContextHelp or the do-nothing handler. It holds no tournament state at all. The tournament library can already pick the next fixture, play a match by the computer's rules, record results, name a champion, produce table and leaders text, and read and write a file. So what is missing is the shell wiring: a place to keep the tournament in play, menu items and handlers, and a hand-off to the view when the user's own country is playing.

I'll keep the tournament as an optional member of CMainFrame and not in the document. The document is one match, and File New or Open replaces it. A tournament spans many matches and should survive those. A read-only accessor lets tests look at it. The six command ids go in one contiguous block so that a single ranged Bind sends all of them to onTournament. A second range, from kTournamentNextId to kTournamentSaveId, gets an update-UI lambda that enables those items only while a tournament exists. New and Open stay outside that range and are always available. Each of those handlers also returns early when there is no tournament, because tests fire commands directly and skip update-UI.

Next Match has three cases. If there is already a champion, it says so and stops. If the user captains a side in the fixture, the view is asked to begin the match on the form. That view path is the other half of the work: CQuorvelView needs beginTournamentMatch, which chooses predefined sides in place of the team dialog, and when the match is over it calls back into tournamentMatchPlayed. If the view already has a tournament fixture running, the user is told to finish it first, so one fixture never starts twice. Every other match goes through playNextMatch at once. Both routes end in tellResult, which reports "Match N of" kTournamentMatches with the match text, and adds the champion when there is one. tournamentMatchPlayed checks that record() accepts the result, so a stray result cannot corrupt the schedule.

For a new tournament I use a single-choice dialog. "None" is the first entry, followed by the countries, so subtracting one from the selection gives either kNoSide or a side index. I'm assuming kNoSide is -1 here, and that needs a check. The seed comes from the system clock with its high and low halves folded together. Table and Leaders reuse a plain text dialog, CTournamentTextDialog. Save adds ".quot" when the extension is empty or contains a space, the same treatment as a match file. Open reads into a temporary Tournament and assigns it only on success. A bad file therefore shows its message and leaves the tournament in play untouched.

Includes are needed for chrono, the choice and file dialogs, the view, the text dialog and the three tournament headers. The header also needs <optional> and tournament.h.

The existing menu test has to expect four menus, with &Tournament in third place ahead of &Help. A new test should do the following. Start a tournament with the user captaining none, play three matches, and check that the message begins "Match 3 of 39: ". Save without an extension and check that the bytes equal encodeTournament. Play on, then open a garbage file and check both that the message names the path and that the tournament is unchanged. Reopen the saved file and check it matches. Play on to the champion, check that the last message contains "Champion: ", and check that Table and Leaders each show a dialog.